When someone pastes text containing line breaks into a one-line field of the experiment form and stores it, the break goes into the file unchanged. It can push the entry onto extra lines or turn a line into a record separator, which corrupts the list. Each break should be saved as a blank, the way the field displays it.

Today editLines writes the typed key of a line list straight into the file. In a record file it passes each field through fieldText, which only handles a leading backslash. A CR or LF inside a field therefore splits it across lines. A pasted "\" on a line of its own would even close the record early. The ListEditor::add key has the same issue, so the listed entry would not match what the file holds. I'll add a shared helper that replaces each '\r' and '\n' with a space, one for one, so "\r\n" becomes two blanks, just as the field shows it. I'll apply it to the line of a line list, before fieldText in a record file, and to the key in add. Replacing, rather than stripping or collapsing, keeps what is stored equal to what the user saw.

In this experiments test I'll add a case for the After op. The name holds "Vann\r\nis" and the mass field holds "18 17\n\\\n15". The test should pin "Vann  is" and "18 17 \\ 15" as the stored record, following the existing entries.